Filling the word processor's exchange table today needs every record built in memory first, which is costly for a long document. Records should instead be written as they are produced. A failure while producing them should show its own message, and the table should keep its previous content.

Right now writeExchangeTable takes a complete std::vector<ExchangeRecord>. Inside a transaction it cuts each field to its column length, inserts the record, and rolls back on failure. Any Error gets wrapped as "Cannot write the exchange table %1: %2". To stream, I'd move the body into a function that pulls records through a callback returning bool. writeExchangeTable then becomes a thin adapter that walks its vector, so there is only one writer. The callback has to be a std::function, so the header needs to include <functional>.

The awkward part is errors. An Error thrown by the source would be caught by the table's catch and reported as a table failure. So I'd wrap it in a private SourceFailure inside the loop. The transaction still rolls back and the table still closes, but the source's Error is rethrown untouched. Each record is reset before every call to next, so fields from the previous record don't leak into the next one. The crlfLines helper moves out of its anonymous namespace into this header so the document builders can share it.

Tests should pin down three things. A source that returns false at once leaves an empty table. A source that throws leaves the previous content and its own message. The vector path writes the same rows as before.